Below 100 % render scale the smaller 3-D picture reaches the window only through a plain blit, so passes that ought to draw differently there, such as the stretch and the glow over texts and HUD, have no shaders. They need them without adding start-up console lines.

Today every program comes from compileShaderFile and linkShaderProgram, and each prints its own success or failure message. The five start-up programs are made that way, and their lines make up the console output at start-up. The new passes for a scaled frame only draw under some settings. Building them with those helpers would add success lines on every start. A failure would also print a full log, even though the frame can simply carry on without that pass. So I am declaring a quieter builder next to the existing ones. It reuses one of the vertex shaders that is already compiled, compiles a fragment file, binds the fragment output, links, and then frees the fragment shader. On failure it prints one line and returns 0.

I only check the link status, which should probably be enough to catch a compile error as well, because that program will not link. Every caller has to treat 0 as "leave the pass out or draw plainly". The scene target's colour also has to become a sampled texture, and bindScreenQuad has to leave its anonymous namespace so these passes can use it. Tests should pin down three things: the start-up output is unchanged, a broken fragment file gives 0 and a single line, and the frame then falls back cleanly.